The run screens' captions are hard-wired to dark indigo on gold, and each caller passes only a size. Nothing stops a caption's letters from running into the part of the picture the screen clips. Captions should take their colours and size from a per-screen style. They should fail loudly when ink reaches the clipped right-hand area or the outermost rows.

Today `caption` takes a Typeface, the lines, a QSize and a picture name, and it fills the notes. The colours are fixed in the implementation: dark indigo capitals on a golden field. The caller in the tool's main file builds a list of picture, lines and size, so size is the only thing that varies per caption. If a screen needs a different dark ink, or clips part of the picture, nothing in the interface can say so. Nothing checks it either.

I'll replace the QSize parameter with a `run::CaptionStyle` from RunArtStyle.h. The style carries the size, the colours and an ink limit, so all the per-screen facts live in one place beside the other run art settings. I'm not adding more loose parameters. The header comment and the declaration need to say that `caption` throws if any ink lands at or right of the limit, or on the outermost rows. The bound is inclusive. The implementation has to scan the finished picture for ink after setting the lines.

The callers move into RunPictures and will pass styles instead of sizes. Tests should pin down three things:
- a caption that fits passes;
- one letter column at the limit throws;
- ink touching the top or bottom row throws.